The application icon is drawn at startup for the whole application, and the main window probably draws its own copy as well. The icon should be drawn only once, and the same image should appear on every window and message box.

Right now main calls console::appIcon() straight after creating the QApplication and passes the result to QApplication::setWindowIcon. MainWindow probably builds the same icon again for itself, so the drawing work happens twice and the two copies could drift apart. Since the window already holds an icon, I plan to drop the appIcon call and the app_icon.h include from main. Once MainWindow is constructed, I will set the application icon from window.windowIcon(). Any window or message created later will then use that one image.

The cost is ordering. The application icon is only set after MainWindow is built, so anything shown during its construction, or by the presenter before that point, would appear without it. I need to check whether the MainWindow constructor or the port setup can show a message box. A test should confirm that QApplication::windowIcon() is not null and matches the main window's icon.